Adding a layer as an undoable step works, but its logic for putting a layer into the panel and taking it back out lives only in the add-layer command. Other layer commands need the same place-and-remove behaviour, and it should exist once so undo and redo act the same everywhere.

Today CommandLayerAdd is a plain QUndoCommand that keeps the panel, a shared pointer to the layer, the parent id, the index and the id. It has its own undo and redo. Redo after undo must bring back the very same layer, and the shared pointer keeps that layer alive while it is out of the panel. I am moving all of that state and the two operations into a common base with a place step and a take-out step. CommandLayerAdd then keeps only its constructor and maps redo to place and undo to take-out. A command that does the reverse, removing a layer on redo, can use the same base with the mapping swapped. That is better than copying the fields and the panel bookkeeping into each command, and better than having one command call into another.

The constructor signature stays the same, so callers should not change. The layer() accessor has to survive in the base, because code that reads the added layer probably still uses it. The add command's source file needs its undo and redo bodies deleted, and its constructor has to forward to the base. Where the layer gets created also needs a look, so that it still happens once and not again on every redo. A test should add a layer, undo it, and redo it. It should then check that the layer returns with the same pointer, name, parent and index, and that after undo it is gone from both the panel and the picture.